The reference fitting loop always runs up to its fixed bound of 1,000,000 iterations. The correction design can now stop at a smaller bound, for quick previews. Tests need the reference to stop at a chosen count, so both can be compared at that point.

Today `run` takes a `Design`, the measured and target curves, the band frequencies, the band count and the sample rate. It iterates with `counter` while `counter < 1000000`. Each pass recomputes the error `e[i] = L[i] / d.corrected[i] - 1`. From the second pass on it checks a convergence condition over all bands, which probably exits early. There is no way to stop sooner. The plugin's design now runs on its own thread with a preview bound and a final bound, so a test that checks a bounded fit has no reference to match.

I add a trailing `int iterations` parameter with a default of 1000000 and use it as the loop bound. Existing callers then keep exactly the same behaviour. A default argument is less churn than a second overload. A zero or negative count skips the loop entirely. A test should pin down two things: the default still reaches the same result as before, and a small count stops after that many passes.